The hardcopy benchmark keeps its own copies of things the hardcopy tests already have: a hard-coded 1999 extent, its own formula for filling the image, and its own routine that captures `write_hardcopy`'s output in memory. The benchmark and the tests can therefore drift apart, so the benchmark may end up timing a different image, or counting different bytes, from what the tests check. The benchmark should use the same largest rendering and the same captured output as the tests. The timings, and the benchmark's check of the written file's size, should then stay tied to what is actually tested.

Right now `paint_largest` sets `xsize` and `ysize` to a local `largest` of 1999. It fills `image` with `(3 * r + 7 * c) % 60 + 0.5`, so each element's level differs from its neighbours'. A local `hardcopy_text` runs `write_hardcopy` into an `open_memstream` buffer and returns it as a string. That string serves three purposes: it is the byte count for `SetBytesProcessed`, the fixed text `BM_write_same_bytes` writes over and over, and the expected size `BM_write_hardcopy_file` compares against `stat`. All of this duplicates test-support code. If the tests change the extent or the pattern, the benchmark silently keeps measuring the old image.

I'll include the shared hardcopy fixtures header. `paint_largest` becomes a single call, `fill_image(max_extent, max_extent, pattern_level)`, and every use of `hardcopy_text` becomes `written_text()`. I'd rather reuse the fixtures than move the benchmark's helpers into a header of its own, because the point is for tests and benchmark to share one definition. A comment on `paint_largest` will keep the intent visible. I still need to confirm three things. First, that `max_extent` is the largest rendering the writer accepts. Second, that `pattern_level` keeps every level distinct from its neighbours, since that is what makes the data section's conversion work hard. Third, that `written_text` captures `write_hardcopy` exactly as the old helper did, without adding or trimming anything.

The size comparison in `BM_write_hardcopy_file` is the edge that matters. `write_hardcopy_file` now lives apart from the stream writer. If its output differed from the captured stream even slightly, the benchmark would report "write failed". The build also has to change so the benchmark target sees the tests' support directory, and whatever object defines the fixtures, if they are not header-only. As a check, I'll run each benchmark once and make sure none skips with an error and that the byte counts are nonzero and equal across arguments.